The preview pane loads the preview file straight from the temporary folder, so a document's relative addresses (images, style sheets, scripts' requests) resolve there and not in the folder of the document being edited. A page should behave as if it sat in its document's folder, including right after Save As into another folder. A new, unsaved document keeps the temporary folder. Images and style sheets may still load from anywhere by name. A page's scripts should read only files of that folder. Refresh, scroll keeping and focus behaviour must stay as they are.

Today `navigate` hands `QUrl(address)` to `load`, and the view uses the default profile and page with `file:` access left at its default. The page's base is therefore wherever the preview file was written. To change that base without writing the file next to the document, I serve local files through a custom URL scheme in a profile owned by the pane. A `PageFiles` object maps the preview file onto an address rooted in `baseFolder_` and decides what a page may fetch. The scheme has to be registered before any profile exists, so I call `pagefiles::registerScheme()` inside the base-class initializer via the comma operator. I also turn off `LocalContentCanAccessFileUrls`, so that a `file:` page, if one ever appears, reads nothing more. A user script from `pagefiles::localFetch()` goes into the page's script collection, probably to route the page's fetch and XHR calls onto that scheme.

Because the page now belongs to `profile_`, the page must be deleted first. An explicit destructor deletes `page_` before Qt's child cleanup removes the profile. Settings move from `settings()` to `profile_->settings()` so they apply to the page I install. Since `url()` no longer equals `QUrl::fromLocalFile(preview)`, I add `shownFile()`, which maps the current URL back to the local path. Tests that compared URLs switch to that. Non-file addresses still load unchanged, because `pagefiles::pathOf` returns an empty string for them.

Preview code needs a `setDocumentFile` that sets the base folder and re-shows the page when the folder changes. A window test should open a document and Save As into another folder, checking which folder's picture is shown each time. A pane test should probe the paths a page can reach: a sibling file, a parent file, an absolute path, a folder, a symlink, a hidden folder and a frame. It should check which of them load or read and which are denied.